The camera capture on the decode page is hard-wired to its surroundings. Where a requested frame is saved ("ph.bmp") and who is told the decode result codes are probably fixed by the capture code rather than chosen by the page that owns it. So a page cannot be pointed at its own folder, and tests cannot run against a fresh folder and record the result codes. The capture class and its back ends also use a naming style unlike the rest of the Qt-facing code. The page should decide both the snapshot location and the receiver of decode codes, and the names should match the project's style.

Today CCameraCapture owns a back end (Qt Multimedia by default, or FileFrameSource for image files) and listens for its FrameArrived signal. When a snapshot has been requested through RequestSnapshot, it hands the next frame to its QThreadPool. That work writes "ph.bmp" and decodes it, with busy_ and requested_ making sure one frame absorbs any requests made while it is being decoded. The header never says where "ph.bmp" goes or where the decode codes end up. The implementation side currently pulls in module-directory and dialog headers, so the path is probably built from the module directory and the reporting probably goes through a global route. That is the coupling I want to remove.

My plan is to have the owner inject both pieces in one call: a snapshot path and a DecodeNotify callback, kept in the new members snapshotPath_ and notify_. DecodeNotify already comes from capture/decode_frame.h, and the decode routine presumably takes it, so the header includes that file and <string>. I could have added a path setter alone and kept the global notification, or passed the path in on every requestSnapshot. I prefer one setup call. The page knows its folder and its event target once, so it can configure them together. The end-to-end test then only builds DecodePage(dir) and expects dir/ph.bmp, with the decode-done events arriving at the page.

The callback runs on the worker thread, and the comment has to say so. Whoever supplies it must post, not touch widgets. The tests look for DecodeDoneEvent through an event filter, which fits posting an event to the page. snapshotPath_ and notify_ are plain members, not atomics, so they have to be set before any snapshot is requested and must not change while a frame is in the pool. I'll note that setup order as the expected use. I still need to decide what happens when no target has been set, meaning an empty path or an empty function. Decoding should probably not write to the current directory silently, and calling an empty std::function would throw. The worker should check for both.

Since I'm touching the whole interface, I'm also moving everything to lowerCamelCase and dropping the C prefix. That covers deviceNames, start, stop, setFrameWanted, frameWanted, the frameArrived signal, setImageFiles, deliverFrame, setBackend and backend, enumDevices, requestSnapshot, snapshotRequested, framesDecoded, waitForFrameDone and onFrame. Every override in the Qt back end and in FileFrameSource has to follow, including the timer connection to deliverFrame and the emit inside the sink lambda. So does every caller in the decode page and in the tests. A missed override would become a compile error because of the override keyword. A missed connection by pointer-to-member would also fail to compile, which is reassuring. The class comment mentioning DeliverFrame and the "SetBackend" wording need updating too.

In the implementation file, the module-directory include goes away. Dialog use moves to ui/dialog_service.h, so failure messages shown by start can be captured by FakeDialogs in tests. I should also check that nothing else still depends on the old global snapshot path.

The tests should pin down the following. With the file back end at interval 0, after enabling preview, pressing decode and calling deliverFrame, the snapshot lands in the page's own folder as ph.bmp. The page then receives exactly the codes 3 and then 2 when a code is present, or 3 and then 1 when it is not, in that order. The result text should show the decoded string under a "解码信息 1 :" line or read "无解码内容", and the picture should keep the frame's 320×240 size. Renamed accessors such as framesDecoded and snapshotRequested should keep their current meaning.